When a run starts, the lookup of the start URL's host name that decides the run's address fence has no time limit and ignores the run's cancel. A name that never answers leaves the run, whether a site audit or a single-page audit, hanging before any fetch. The user cannot end it by cancelling, and no error explains it. The start's lookup should give up at the configured request time limit with a message that names the host. A cancel during the lookup should end the run quietly.

Today run_fence calls first_address with host_resolver(services). That is a plain, unbounded lookup. The fence comes back as an AddressPolicy: the public-address rule when the first address is public or the name gives no address, and an empty policy otherwise. run_http_client computes that fence itself from the start URL. So the unbounded lookup sits inside client construction, and nothing there can report "undecided". The cancel token only reaches the client's requests, not this lookup.

I plan to switch first_address to bounded_resolver, with an abort check that reads the cancel token, and then read first.end. For Answered, the old decision stands. For Cancelled, it is an undecided result marked as cancelled. For TimedOut, Busy and Unstarted, it is an undecided result whose text comes from net::unanswered_lookup_text, using the name, the request timeout and the process lookup slot limit. To carry this, run_fence returns a variant of AddressPolicy and a small FenceUndecided struct. It takes the cancel token, defaulting to an empty one so that existing callers compile.

run_http_client then takes the decided fence instead of the start URL. Callers decide first and can stop before building a client. Both audit runs need updating. On cancel they return quietly. Otherwise the site audit returns a crawl error with the text. The single-page audit also stores a failed page row for the target, because its page was never requested. fetch_error_message should then use a timeout's own text when it has one, instead of always the fixed 30-second message.

Tests should hold a resolver open. First, with a clock that advances on every read, the result should be undecided with the text "The name h1.example could not be looked up within 30 seconds." and cancelled false. Second, cancelling once the lookup has started should give an undecided result with cancelled set.